The feed master data editor has no way to record what a feed costs. Feed cost calculations and a least-cost ration need a price per feed, so users should be able to enter one in euros per decitonne of fresh matter as bought. The field must be optional: leaving it empty means "price unknown", which is not the same as zero. The price should be saved, shown again with two decimals when the feed is reopened, and appear in the feed list. Values that are not plain amounts from 0 to 10,000 with at most two decimals should be refused with a clear message.

Today the editor validates and saves nutrient fields only: dry matter, ADF, NDF, crude protein, UDP, NEL, NFC, calcium and phosphorus, plus the name and feed group. The table rows in this test file drive the pre-save check with field settings and answers to the yes/no questions, and then compare the messages and the field that gets focus. The save tests read columns back through Spalte. The reading and writing code probably still needs a check on whether the Futtermittel table already has a Preis column in every database it meets. Writing will list Preis among its columns, so the INSERT needs one more placeholder.

I won't run the price through the existing per-nutrient machinery. Those fields are tied to dry matter and are converted and formatted per Feld. The price belongs to fresh matter and is never converted. It is also optional in a way a nutrient is not. So the input mask keeps it as its own text, and one parsing helper decides whether it is valid. That helper accepts one to five digits, then optionally a comma or a point followed by one or two digits, with a ceiling of 10,000. An empty or blank field gives no price. Saving must then bind a typed null double rather than zero, so that "unknown" stays distinct from "free". On display the price is formatted as "#0.00", so 24,5 comes back as 24,50.

The edge cases decide what the tests look like. 0 and 10000 must pass. 10000,01 is well-formed but goes over the ceiling. 24,505 has three decimals. 1.000 looks like a thousands separator, and because the pattern allows at most two digits after the separator it is rejected instead of being read as 1.0. Input with a point, such as 19.99, must be accepted and shown back as 19,99. A negative value like -3 fails the pattern, but I want the price check to run after the nutrient checks. A price typed wrong together with a phosphorus value that is too high should report the phosphorus first and put focus on txtP_gTM. The refusal message names the range, the two-decimal limit and the option of leaving the field empty. The test keeps its own copy of that text so that any wording drift shows up.

Other places have to follow along. The editor gets a right-aligned line edit with the number filter and a tooltip. It is placed after the NEL row, and tabbing from it goes on to cmdSpeichern. The mask filling and mask-to-record code carry the price through. The feed list gains a fourth column, "Preis €/dt", with its own width share. That column sorts on the numeric value stored under UserRole, where -1 stands for no price, so feeds without a price sort first rather than by their empty text.

For the check rows I add the accept and reject cases above, each naming txtPreis as the focus field when it fails, plus the ordering case against phosphorus. For saving I add a data-driven test that loads feed 4 and types a price with a comma, with a point, and empty. It saves, confirms there are no messages, and compares the stored column: null when empty, otherwise the double value.

Because saving closes the editor, the round-trip part has to open StammdatenFenster2 again through FensterOeffnen, load the same feed, and compare the displayed text. That pins down both the two-decimal formatting and that an empty price stays empty, not "0,00".